The announcement text editor dialog builds its whole layout by hand in the constructor: toolbar, six tool buttons, the text box and the status bar. That layout should instead be defined in a Qt Designer form, so it can be edited visually like the project's other windows. The dialog's widgets should also stop being public members. Its behaviour and object names must stay exactly as they are.

Right now the constructor of TfrmShowContent creates everything itself. That covers a QVBoxLayout, the RzToolbar1 QToolBar with its separators, and six QToolButtons made through a local ToolButton helper that sets the name, caption, standard icon, text-beside-icon style, auto-raise and tooltip. It also creates _contenttext, StatusBar1 and the StatusPanel label. The header exposes all of these as public raw pointers, and the tests reach into them directly (w._contenttext, w.RzToolButton1, w.StatusPanel). I plan to move the static layout into a .ui form for TfrmShowContent and hold the generated class through a std::unique_ptr<Ui::TfrmShowContent>. That needs a forward declaration in the header and an out-of-line destructor, so the Ui type is complete where it gets deleted. The widget pointers move out of the public section.

A few things stay in code. The style's standard icons are runtime values, so I set them in the constructor after setupUi. The status panel becomes the private FStatusPanel. I create it as a QLabel inside StatusBar1, keep its objectName "StatusPanel", and add it with a stretch of 1. The .ui form has to keep every objectName, caption and tooltip ("hh:nn:ss" and "hh:nn"), because the tests and probably the slot wiring depend on them. The tests should then look up widgets by name through findChild, using a helper that fails hard when a widget is missing. The existing checks on captions, tooltips, placeholder insertion and saving should pass unchanged.